The random-number code mixes naming languages. The classes and public methods such as BoSinhSo, NguonDongHo, gieoLai, rnd01 and rnd are named in Vietnamese, but the mixing method and the two file-local helpers still have English names. Rename these to match so the code reads consistently. Behaviour must not change.

BoSinhSo::mix XORs its argument, multiplied by a fixed odd constant, into m_state and then advances the generator once. clockNow returns the high-resolution clock count. entropy combines two random_device draws into one 64-bit value. The NguonDongHo constructor seeds m_gen from entropy() XOR clockNow(), and gieoLai mixes a fresh clock reading back in. Everything works. Only the names clash with the Vietnamese vocabulary used elsewhere. I'll rename them to tronThem, dongHoBayGio and ngauNhienHeThong.

The two helpers are static, so renaming them affects only this file. mix is a public member declared in the header, so its declaration has to change in the same edit. I could keep mix as a forwarding alias, but that would leave the mixed naming in place, which is what we want gone. Any other callers of mix elsewhere in the project still need a search before this builds. No logic changes. A test that seeds BoSinhSo with a fixed value, calls tronThem and checks the next outputs should give the same sequence as before.